The polar graph gets hard to read once several polars are stored. On a white background the colours run through the old sixteen-colour palette, and some of those shades are faint against white. After nine polars (fewer on black) the colours repeat with the same line style, so two curves cannot be told apart. Polars that differ in only one input can end up with identical legend lines. Points beyond the fixed axis ranges, such as deep stall or high drag, just disappear. Every stored polar should be legible, distinct, named apart in the legend and fully inside the frame.

Today the colour of the next polar comes from nextPolarColour. It steps through QBColor indices 1 to 9 on a white background and 9 to 14 on black, then wraps. The existing tests, ColoursRunFromBlueToLightBlueOnWhite and ColoursRunThroughTheLightOnesOnBlack, pin exactly that sequence. The palette was never picked for contrast: some entries are pale on white. The tenth polar on white, or the seventh on black, looks identical to the first, because the line style never changes.

I want a fixed list of about eight hand-picked colours per background. The white list avoids grey and yellow, and the black list avoids dark blue. Past the end of a list, the colours come round again with a different line style: solid, then dashed, then dash-dotted. A curve that is already dotted, like the lower-surface transition, has to stay dotted. Otherwise it would lose the meaning its view gives it. I could try to extend the QBColor cycling, but the legacy palette has too few usable entries on either background. A separate list per background is simpler and can be checked.

The tests should not pin the new RGB values. They should pin the properties I care about, so the palette can be tuned later. I plan to compute relative luminance and contrast ratio with the usual sRGB formulas. For twenty polars on both white and black, every curve needs a contrast of at least 3 against the background, the usual floor for lines. No two polars may share both colour and style, and any two different colours must sit more than 90 apart in RGB distance. The existing legend tests compare against QBColor(1) and QBColor(2), so they have to read the expected colour from the drawn curve segment instead.

The second problem is the legend. Polars that differ only in surface points, solution method, separation model, or a Reynolds number that rounds to the same "1.00e+6" should each get their own line. I'll build five keys from CurrentPolarKey, four of them each varying one input, and collect each polar's legend text by colour to the right of the frame. The test then requires all entries to differ. It also checks that entries mention the point count ("340 pts" for 170 surface points, so the count is probably doubled), "Squire-Young", ", sep. model" and "no sep. model". The Reynolds case must differ in some visible way too. How the legend formatting achieves that still needs a look on the drawing side.

The third problem is clipping. The ranges from curvesOf are fixed, so a point with Cd of 140 counts or Cl of 2.71 falls outside. I'll widen each axis by whole multiples of its described step until the data fit, and leave it alone when they already fit. Whenever the count passes 12 divisions I double the step, so the ticks stay round. Non-finite values are skipped. All curves of a view share one frame, so the extremes are taken over every curve and every stored polar.

For the frame test, I'll push one polar's first and last rows to extremes and mark one point stalled. Across views 1, 2 and 3, every segment of every curve must be drawn, which means no stored point is clipped. On the lift/drag view, the Cd axis should reach 144.0 in steps of 16.0, and the Cl axis should reach 2.8. Both the surface clearing between draws and the stalled flags matter here, so the test resets them explicitly.